The "folder plus its closing separator, in the folder's own path style" logic is written out more than once: in two separate source files and again inside MakePath. The copies can drift apart. There should be one shared version next to SeparatorFor that every caller uses.

Right now two files each define their own static-looking helper that gives back a folder with its closing separator. Each one picks '/' or '\' through SeparatorFor and leaves the folder alone if it already ends in that separator. MakePath in the shared path code does the same job inline: it copies dir, appends the separator when the path is empty or the last character differs, and then appends name. All of these behave the same, including on an empty dir, which gets a lone separator. I'll move one definition next to SeparatorFor, declare it in the header with the other path helpers, delete the two file-local copies, and have MakePath call it. That seems better than making the other files call MakePath with an empty name, since the helper itself reads more clearly.

The new function must sit outside the anonymous namespace, or the other files can't link to it. I also need to check that no other file still has its own definition, because that would clash with the shared one. Tests should cover a dir that already ends in its separator (unchanged), POSIX and DOS-style dirs (the right separator is appended), an empty dir, and MakePath results, which should stay identical.